The bench programs that measure how much the UI costs while it polls the controller each carry their own copy of the same setup. Each one forces the offscreen Qt platform, fixes the numeric locale, parses the run length and an optional `--port`, builds a counting notifier, a link to a paced simulator or a real port, and a UI context, and reads processor time. The copies have already drifted apart. The calibration polling bench should share this setup with the other benches, keep its command line, output and exit code, and leave nothing bench-specific duplicated.

Today the calibration polling bench does all its setup inline. It sets `QT_QPA_PLATFORM` to offscreen when unset, constructs the `QApplication`, and sets `LC_NUMERIC` to "C". It reads argv: `--port DEVICE` picks a port, and any other argument goes through `std::atoi` as the number of seconds, with 60 as the default. It defines a local `CCountingNotifier` that prints each message to stderr and counts it. It creates a `CControllerLink`, and either connects a `bench::CPacedSimulator` when no port is given or calls `link.Open(port, false)`. It then builds `CDataDirectories` and `CUiContext`. A local `CpuSeconds(int who)` wraps `getrusage` for the thread and process figures.

The diagnostics polling bench and the information-page bench repeat the same notifier, application setup and link/context wiring almost line for line. They have also drifted. The diagnostics bench clamps seconds with `std::max(1, …)` and reads process time from `/proc/self/stat`, while this one uses `RUSAGE_SELF` and does not clamp. Fixing or tuning any of this now means editing three files. So I am moving it into a shared `UiBench.h` in the `bench` namespace. `COffscreenApp` owns the platform choice, the application and the locale. `ParsePollingArgs` returns seconds and port. `CBenchController` owns the notifier, link, simulator, directories and context, with a `Connect(port)` that returns false on failure. `CpuSeconds(who)` moves there unchanged in meaning. I considered a base class or one driver function that runs a whole bench, but the benches differ in what they show and how they report. Plain building blocks keep each `main` readable and let the information bench call `Connect()` without a port.

In this file, `main` becomes: make the offscreen app, destructure the parsed arguments, connect the controller, and bind `link` and `context` as references to the controller's members. The rest of the body can stay as it is. The quit timer and `exec()` go through `offscreen.App()`, and the exit code reads `controller.notifier.shown`. `RUSAGE_THREAD` and `RUSAGE_SELF` are still used here, so the shared header has to pull in `<sys/resource.h>`. I drop `<clocale>`, `<sys/resource.h>` and the link, notifier, directories and context includes from this file, since the header supplies them.

Ordering matters. The application object has to exist before any widget or the context is built, and it has to outlive the sheet. Declaring `offscreen` first and `controller` second gives that, because destruction runs in reverse. In simulator mode the simulator lives inside the controller, so it stays alive for the whole run, as it did before when held in the local `unique_ptr`.

There are edge cases in argument parsing. This bench previously accepted 0 or a garbage number as seconds, giving a zero-length run and a division by a tiny wall time. If the shared parser adopts the diagnostics bench's lower bound of one second, that is a small behaviour change here and a welcome one. I need to look at what `ParsePollingArgs` actually does before claiming it. The same goes for the port path. The old code ignored the result of `link.Open`, so I should check whether `Connect(port)` now reports an open failure. If it does, a bad device makes the bench exit 1 instead of polling nothing.

To verify, run the bench briefly in both modes and check three things. The "simulator thread included" note still appears only without `--port`. The reading and byte counters are nonzero. The exit code is still 0 when no notification fires. The information and diagnostics benches should give the same output format as before after their own switch to the shared header.